When the telsnd service is stopped by a signal, it dies wherever it happens to be, so a recording in progress is left with an unfinished file. A stop should let the service wind down cleanly and finish the recording's file before it exits.

Right now main ignores SIGPIPE, sets stdout to line buffering and hands off to server_run. The accept loop sits in a blocking accept4. Any stop signal keeps its default action, so the process ends mid-write and the recording file is never finished. I want one place to take the stop signals: a signalfd polled next to the listening socket, which then calls stop_service. That only works if no thread gets the signal asynchronously. So main has to block the set from stop_signals with pthread_sigmask before server_run starts any thread, and every thread then inherits the mask. I prefer this to a handler with flags, because a handler can run in any thread and interrupt I/O at any point.

Blocking in main has side effects. Children inherit the mask, so the amixer spawn has to reset it through posix_spawnattr, and other spawn sites probably need the same look. The listening socket also has to be non-blocking, with EAGAIN treated as a retry. Otherwise a connection that vanishes between poll and accept holds the loop away from a stop. A test should send the stop signal during a recording and check that the file is complete and the process exits. It should also check that a spawned tool runs with an empty signal mask.